Running the GUI tests rewrites the pictures in docs/screenshots whenever that folder can be written, so an ordinary test run dirties the source tree. Screenshots should be written only when someone asks for them, into a folder they choose. A failed save should fail the test.

Today `capture` builds a QDir from the compiled-in VELAQUA_DOCS path and calls mkpath("screenshots"). If that works, it saves the grab straight into the docs tree. Every test run on a writable checkout therefore overwrites the committed screenshots, probably with pictures that differ only because of platform or font rendering. The save result is also ignored, so a broken grab or path passes quietly.

I'll read the folder from the VELAQUA_SCREENSHOTS environment variable instead. When it is empty or mkpath fails, capture returns without doing anything. When it is set, I save into that folder and wrap the save in QVERIFY so a failure shows up. I prefer an opt-in environment variable over keeping the build-time docs path, because it leaves normal runs with no side effects. To regenerate docs/screenshots, someone points the variable at that folder. QVERIFY returns early from a void function, so it works inside this helper. The VELAQUA_DOCS define is probably unused after this, and the build files need a look.